The file log sink checks writability twice. After it has already opened the live log file for writing, it asks the file's metadata whether the file is writable. If that check says no, it closes the file again and reports a permission error. That second check is redundant and can disagree with the real outcome of the open, so a log that works could be thrown away.

The sink also keeps a heap-allocated file-info object alive for its whole lifetime, and it uses that object's absence to mean "finalised". That is an obscure way to express state.

I want the open itself to decide validity. I want finalisation to be an explicit state.

In the constructor of TQLoggerFile, a std::unique_ptr<QFileInfo> is built from the file name. From it the code takes the absolute path, folder, base name and suffix, and then it calls mpOpenLiveFile. If that open succeeds, it still asks mFileInfo->isWritable(). On false, it marks the sink invalid, closes the file, and uses qt_error_string(EACCES) as the reason. This is redundant. A file that has opened for writing is one this process can write, and a metadata probe is only a second guess. It can differ from the real open, for example under ACLs or other access rules the probe may not model, and then a working sink is discarded.

The same pointer does a second job as the finalised flag. mpSlotFinalize resets it, and mpSlotLogEvent returns early when it is null. Keeping a heap object alive only to signal a state is confusing.

My plan is to use a local const QFileInfo in the constructor only to derive the path pieces. A plain bool, mFinalized, replaces the pointer's second role. mpSlotFinalize sets it under the mutex, as the reset did before, and mpSlotLogEvent checks it under the same lock. I will add a short comment saying that opening for writing is the test, so nobody puts the probe back.

Some includes change along with this:
- The header no longer needs <memory> or the QFileInfo forward declaration.
- <cerrno> goes because EACCES is no longer used.
- gpSayOnStandardError and gpQuotedPath are probably now provided by TQStandardError.h and TQLogEscape.h (the escape helper moved there), so this file includes those directly.

Tests should cover four things:
- A file that opens succeeds and logs.
- A file that fails to open still reports, through gpSayOnStandardError, the reason from the open.
- Items after finalise are dropped.
- Finalising twice does no harm.